When teacher mode is on and the teacher key file is unusable, velserver still starts listening first and only then exits. A bad key should stop the start before anything listens, so nobody connects to a server that is about to quit.

Right now main calls server.Listen, then sets up operator commands, and only after that calls EnableTeacher with either the --teacher-key path or DefaultTeacherKeyPath(options->history). So a broken key is found after the port is already open, and only then does the server log "сервер не запущен" and return 1. The fix is ordering. EnableTeacher only needs the constructed RelayServer and the key path, not a listening socket, so I move the whole teacher block to right after the server is built and before Listen. I don't move the check earlier than construction, because EnableTeacher is a server method.

The exit code and log text stay the same. A test should start the server with a garbled teacher.key. It should check that the process exits with 1, that the log reports the file as damaged and never says "velserver слушает", and that the file is left untouched. A second run with --teacher-key pointing somewhere else should start and create that file.